The dude test fixture works out each grid cell's column, row and staggered screen point with its own hand-written formula. That copies the game's layout rule, so the tests could quietly drift from the real game. The fixture should lay out the grid exactly as the game does.

Right now the fixture resets every cell in worldGrid and then sets column and row itself. It sets screenX to 16 * c + 8, plus another 8 on even rows, and screenY to 4 * r + 4. This is a second copy of the stagger geometry. If the world setup code ever changes its offsets, these tests keep passing against a layout the game no longer uses. The layOutWorld helper elsewhere has the same copy. I'd rather reset the cells to default and then call worldManager.setupWorld(), so the positions come from one place. Keeping the formula and adding a comment would still leave two sources of truth.

setupWorld probably derives positions from camera.halfTileW and camera.halfTileH, so the fixture has to set them to 8 and 4 to match tileW 16 and tileH 8. I still need to confirm three things. First, that setupWorld fills in column and row. Second, that it reads worldx and worldy as set here. Third, that it leaves other cell fields alone. That matters for layOutWorld, where hasTiles is set before the call and must survive it. A check should pin a few cells' screenX and screenY, including an even and an odd row, against what the game produces.